Several rows in the URL normalisation test table that expect an input to be refused fail for more than one reason at once. A missing host and a disallowed scheme often coincide, so a broken scheme check or host check could go unnoticed. Each refusal case should fail for exactly one reason, so every check is proven on its own.

The data-driven table expects an empty result for inputs that must be refused. Looking at the refusal rows, "file:///etc/passwd" and "javascript:alert(1)" have no host, so a host requirement alone would already reject them. "/usr/bin/xterm" has neither a scheme nor a host. If the scheme allow-list stopped working, or the host requirement did, these rows would probably still pass. "http without host" already isolates the host requirement and "smb share" already isolates the scheme, so what is missing is rows that isolate a missing scheme.

I will give the disallowed-scheme cases a real host: file with a server, javascript written in its "//host/" form, and a data URL with a host, which is a new case. Then only the scheme can reject them. I will replace the local path with "//server/share/setup.exe", which has a host but no scheme. A short comment will state the one-reason rule for later additions. The expected value stays an empty string, and these rows still need a run to confirm the scheme check refuses them.